Resizing a large picture is slow. Both shrinking and enlarging go through the whole image on a single thread, one row after another, even on machines with several cores. With big photographs the progress dialog stays up far longer than it should. The resize should finish noticeably faster and give the same picture it gives today, apart from tiny rounding differences. The progress display must keep moving smoothly throughout, and pressing Cancel must still stop the work promptly and return no image. Small pictures should behave exactly as they do now.

ImgKitImageSize builds two AxisFilters, one across and one down, and then runs a single loop over every output row. When the height shrinks, it sums the weighted source rows into a float column and then scales that column across. When the height grows, it scales each source row across with ScaleAcross into a float ring and mixes four ring rows for each output row. Each unit of work goes through UnitProgress, and a false result returns 0. All of it runs on the calling thread.

Two things are slow. One core does all the work, and the inner loops do more float work than they need to. When shrinking, most source rows that an output row covers have the same weight, height/srcHeight. I can add those up as 16-bit integers and apply the weight once. Since 258 rows of 255 overflow 16 bits, I flush the integer sums every 256 rows. When enlarging, the row-major scalar ScaleAcross scatters each pixel's three channels. Under SSE2 I can hold each pixel as four floats, special-case the usual four cubic taps, and round and pack four output pixels at a time. The rounding has to match Level: add 0.5, truncate, and let the saturating packs clamp to 0..255. The non-SSE2 build keeps the current scalar code.

To use a second core, I move the per-row work into one function, ScaleBand. It scales output rows from..to and reports each unit through a tick callback that can return false. The output then splits into two halves. A helper thread scales the lower half, and the calling thread scales the upper half. The progress dialog probably expects to be driven from the thread that opened it, so only the main thread calls progress.Add. It folds in the helper's count, which the helper publishes through an atomic. If the user cancels or the main band fails, I set an atomic stop flag that the helper checks on every tick. While waiting for the helper, the main thread waits on a condition variable with a 20 ms timeout and keeps ticking, so the dialog stays live and a cancel during the wait still works. I chose two bands over a thread pool because the work is mostly limited by memory. Two bands also keep the cancel and progress handling simple.

There are several edge cases. Splitting only pays off on big pictures, so I split only when height is at least 64, width×height plus the source area is at least 400,000, and hardware_concurrency is above 1. Otherwise middle equals height, the helper never starts, and helperFinished starts out true. Each band starts its ring at down.first[from]. When enlarging, the two bands both read the source rows near the boundary, so BandUnits counts the total per band rather than once for the whole picture. An exception in either band must not leave the thread unjoined. The helper catches it and records helperFailed, and the function always joins before it returns 0 or the image.

The output buffer now comes from NewBitmapBuffer instead of a zero-filled vector, which is probably what the colour-conversion code uses too. I still need to check whether it zeroes the buffer. ScaleBand writes only 3×width bytes per row, so the padding at the end of each row in rowBytes has to be zero from somewhere. srcWidth and the old reader move into ScaleBand.

Tests should compare the split and unsplit paths, for both shrinking and enlarging, on a picture big enough to split. They should check the results against the old behaviour within one level, because adding the whole rows as integers changes the summation order. One test should shrink by more than 256 rows per output row, to exercise the flush. Another should cancel partway and expect 0 with the helper joined cleanly. The last should check that progress reaches its total.